Every caller that needs a Kinematics workspace has to declare an empty one and then remember to call kinematics_at_base on it before use, which also means including the forward-kinematics header just for that. Callers should get a ready workspace, with the base already set, straight from the robot model in one step. That way a half-initialised workspace can't slip through.

In this file both motion_to_pose and motion_to_placements default-construct a Kinematics and then call kinematics_at_base(robot, kin) before handing it to straight_free or the per-placement checks. The same two-step dance shows up in the film camera, placement assembly, benchmarks, fuzzers and tests. Forgetting the second step leaves a workspace without its base, and nothing flags it. I am moving that setup into a Kinematics constructor that takes the RobotModel. Here, each pair of lines becomes Kinematics kin(robot), and the model/forward_kinematics.h include goes away because kinematics_at_base was the only thing this file used from it. I keep planning/joint_path.h. Places that hold a member or global workspace, such as kin_ in FilmCamera or kin in the contact benchmark and fuzzer, assign a freshly constructed Kinematics(robot) instead. The URDF comment that mentions kinematics_at_base needs rewording too.

A test should check that Kinematics(robot) gives the same base placement and forward-kinematics results that kinematics_at_base gave. It should also check that straight-line checks report the same outcomes as before.